A note whose media is a text file must keep its window handles outside the note data, alongside the other note windows. The rule for when the file's contents replace the note's text also needs to be testable without Windows. The behaviour stays as it is. An unreadable file leaves the note unchanged. An empty file empties the note. Identical text is not written again.

Right now PaintNoteMedia gets the text control from `slot.textControl` inside the note table. The window handles are being moved into `ui.noteWindows`, a vector kept slot for slot with the note table. So this function has to read `ui.noteWindows[index].textControl` instead. I look it up once, right after FindNoteOfWindow succeeds, and use it both for the text branch and for the MoveWindow call in the picture branch. It is worth checking that nothing else here still reads handles from the slot.

The decision is an inline condition: the read succeeded and the text differs from the window's text. I'm moving it into ReplacesNoteText, which takes the optional read result and the current window text. Pure logic like that can be unit-tested. The comment about an unreadable file should go with it, since that rule now lives in the helper. The test should cover four cases. Changed text replaces. An empty but readable file replaces, because an emptied file should empty the note. Identical text does not replace. `std::nullopt` does not replace, so a failed read never overwrites what the note showed.